When an Outlook item that came in from an Exchange server is converted to MIME, senders and recipients that are Exchange users have no Internet address in the item's properties. The From header then falls back, and To and Cc entries either fall back or are dropped. Yet a received item usually still holds its original Internet transport headers, which name those same people with real SMTP addresses. The output should use those addresses for From, To and Cc whenever they can be matched reliably, so converted mail keeps working, replyable addresses instead of losing them.

Right now the Composer picks From from whatever sender or representing fields yield an Internet address. If none does, a top-level message takes a fallback path and a nested one gets no From. Recipients work the same way. InternetAddress(r) is tried for each To, Cc or Bcc entry (type 1 to 3). Without a result, a nested message skips the recipient, and a top-level one builds something from r.name or r.address. For Exchange users that property is a directory-style address, not a mail address, so the SMTP identity is simply missing. The item's transport_headers often still holds the original From, To and Cc lines, and nothing reads them.

I need a small reader that pulls one field out of that header block and returns well-formed mailboxes. It walks lines up to the first empty line, strips a trailing CR, and matches the field name case-insensitively followed directly by a colon. It unfolds continuation lines that start with a space or tab and stops at the next non-continuation line. So only the first occurrence of the field counts. It splits the value at commas that are outside quotes and angle brackets, because display names like "Doe, Jane" are common. Each piece is either "name <addr>", using the last angle pair, or a bare address. Surrounding blanks and quotes are trimmed, and anything mime::IsMailAddress rejects is dropped. I'd rather lose a doubtful entry than emit a broken address.

For the sender this is simple, because there is one From. If nothing else produced an address, I take the first header mailbox. I still prefer m.sender.name as the display name, passed through RemoveNuls like the other names, because the item's own name is what Outlook showed. This runs only when `from` is still empty, so items that already resolve keep their current From.

Recipients are harder, because I have to decide which header mailbox belongs to which msg::Recipient. Matching by position is tempting, but the order in the recipient table isn't guaranteed to follow the header. Mixing SMTP and Exchange recipients in one field would also shift the positions. So I match on r.name against the mailbox's display name or its address, case-insensitively. The one safe fallback without a name match is when the header field lists exactly one mailbox and the item has exactly one recipient of that type. Bcc (type 3) never appears in received headers, so it returns nothing at once. The same goes for an empty header block. All this runs only after InternetAddress fails, so recipients that already resolve are untouched. When it fails too, the existing fallback and skip behaviour still applies.

std::count_if needs <algorithm>. I should check that it's included, and that EqualsNoCase and mime::Mailbox with address and display_name are reachable from this spot. The field reader is a free function next to UsableContentId. The recipient matcher is a static member of Composer, since it needs msg::Message and msg::Recipient together.

Tests should cover these cases:
- An Exchange-only sender with a From header produces that SMTP address with the item's display name.
- A To header with two named entries, one containing a quoted comma, maps each Exchange recipient by name.
- A folded Cc line is read across its continuation.
- One To mailbox with one To recipient maps even when the names differ, but not when there are two recipients.
- A Bcc recipient keeps the old fallback.
- An item without transport headers, or with a malformed address in them, comes out exactly as before.
- A second From line after the first is ignored.